The DAO layer's sources do not follow the project's naming and include conventions. Includes name headers as "dao/...", not by their path under "platform/dao". Struct members and locals use camelCase, such as tablePrefix and userTables, where the style wants snake_case. The identifier-naming lint check flags all of this, which drowns out real findings and makes the module look unlike the rest of the codebase.

The internal schema source should use full include paths and snake_case members and locals. Behaviour must not change at all. The engine's documented dbXxx constants keep their established names.

This file manages the layer's own tables, row-count triggers and extra indexes. It includes its header as "dao/internal_schema.h". Other sources in the module are moving to "platform/dao/...", so it should match. The local SchemaNames struct holds two members: a set `all` of the NameKey of every object, and a vector `userTables` of user table names in stored spelling and schema order. ReadSchemaNames fills both. UpgradeInternalSchema walks userTables twice, once to decide whether an upgrade is needed and again inside the AtomicWrite to add row counting where a count trigger is missing. Applies and RegisterExtraIndex read ExtraIndex::tablePrefix.

The cause is plain: the naming lint wants snake_case members. The ExtraIndex field is being renamed to table_prefix in the shared header. That makes this file's uses a required follow-on, or the file will not compile. Renaming userTables to user_tables is for consistency only, since the struct sits in an anonymous namespace and nothing outside sees it.

I could have suppressed the check, but that belongs only to the dbXxx constants. Those mirror the engine's documented names, and the header is being wrapped in NOLINTBEGIN/NOLINTEND for readability-identifier-naming around them. Ordinary members get real renames. I keep the trailing comments on the SchemaNames members and only realign them to the longer name. The comparison in Applies stays a prefix match of table_prefix.size() characters. RegisterExtraIndex still replaces an existing declaration when both prefix and suffix match.

Every other user of ExtraIndex::table_prefix needs a check, probably the code that creates the extra indexes and any callers of RegisterExtraIndex. So does the build's include path, which must now resolve "platform/dao/...". No behaviour changes, so the existing tests should pass unchanged. It is still worth pinning two things. A user table missing either count trigger gets row counting added by UpgradeInternalSchema. Registering the same prefix and suffix twice keeps one declaration holding the newer columns.